The store writes its JSON texts (trees, commits, the index, pack indexes) by appending strings, and reads them mostly with hand-written readers that fall back to nlohmann::json. Today the tests check this against only a few hand-picked strings. A mistake in escaping, UTF-8 handling, number overflow or repeated keys could slip through. The writers must keep producing nlohmann's exact dump, and the readers must accept, reject or decode every text just as the full parser would, whether the text is intact or damaged. The tests should cover this broadly and hostilely, and stay reproducible.

The current test file compares each fast path with nlohmann on fixed inputs. These cover a few tree texts in another key order or with spaces or escapes, a few invalid UTF-8 cases, some CanonicalReader number boundaries, two or three index fallbacks, one repeated index path, and a handful of commits. Other test files pin serialize_commit and serialize_index to literal expected strings. Each case is sound, but together they probe only the inputs someone thought of. The readers have many branches: escapes, raw control bytes, surrogates, overlong and out-of-range UTF-8, 20-digit numbers, duplicate members. A slip in one of these would go unnoticed.

I want generated values from a seeded std::mt19937_64, so a failure replays. Strings are built from plain pieces (ASCII, Cyrillic, the euro sign, an emoji) and, when hostile, from nasty pieces: quote, backslash, control characters, DEL, a literal "\u0041", a cut lead byte, a surrogate, an overlong slash, a code point past U+10FFFF, 0xFF and an occasional NUL. Ids are usually 64 hex digits but are sometimes empty or hostile. Numbers mix edges (0, the usual modes, UINT32_MAX and one past it, a 19-digit value, UINT64_MAX) with shifted random values.

For the writers, the oracle is nlohmann itself. I build the same json the store means to write and dump it: compact for trees and commits, indent 2 for the index. serialize_* must return the same bytes. When nlohmann throws because a string is not UTF-8, the store's writer must throw too. Comparing optionals handles both outcomes in one assertion. This replaces the literal-string tests elsewhere, including the rule that "parent" appears only when there is exactly one parent, so I remove those tests.

For the readers, I need the full parser's verdict, not just the fast path checked against itself. If nlohmann rejects a text, the reader must throw RepositoryDamaged. If nlohmann accepts it, I re-dump the document with indent 1. That layout is one no hand-written reader accepts, so parsing the re-dumped text forces the fallback. The fast reader on the original text must then give an equal value, or throw RepositoryDamaged exactly when the fallback does, for example on a negative or fractional number or a member of the wrong type. For the index, I compare verdicts even on the intact text rather than expecting a round trip, because an empty generated hash makes parse_index drop that entry. Mutations produce the damaged inputs: a byte replaced, dropped or inserted from an alphabet of structural characters, digits and bad bytes; an 18-digit prefix inserted before a digit to push a number past 64 bits; or the stretch between two commas duplicated, which creates a repeated member or entry whose last occurrence must win. Trace output escapes the text with the replace error handler so invalid bytes stay printable.

Pack indexes need a different check, because the reader does not return a whole value. I generate full and delta entries, dump them with indent 2 as the pack writer does, and parse the whole table with parse_index_slots. Then, for each id, find_written_slot bisects the text. Where it reports the entry usable, its slot must match the table's, including offset and length. Where it cannot read the entry, the table decides and the test skips that id. Ids that are absent, such as all zeros, all f's or a fresh random id, must not be found. Hostile ids matter here, because the bisection depends on the order of nlohmann's sorted keys.

With CanonicalReader no longer tested directly, number overflow is exercised through the readers by the digit-growing mutation. Each type gets 400 values, and trees, commits and indexes get 12 mutations of each, which keeps the run short while staying deterministic.